When the watched log path is re-resolved to a new file, the watcher can carry stale state from the old file. It keeps draining a rotated copy, expects more data, or misreads the modification time. Re-pointing should start cleanly at the new file's end, so the next read comes only from that file.

Today ResolvePath opens the new path, and if that succeeds it sets offset to the file's size, takes on its device and inode through HoldIdentity, and captures the head. It leaves rotatedCopy, moreWaiting and seenModified untouched. So if a rotation was being drained when the path changed, the next poll may keep reading the old copy's tail. It may also believe more data is pending, or compare the new file's mtime against the old file's and treat it as modified. The fix is to reset all three at the same point where the new position is fixed: drop the rotated copy, clear moreWaiting, and record ModifiedNs(st). I do this only inside the successful-open branch, so a failed resolve keeps the old state.

RotatedCopy also allocates a READ_BLOCK_SIZE reader even when fd is negative. I make that zero-sized, since a copy without a descriptor never reads. Whether any caller builds one with fd below zero still needs a look. A test should start a rotation, call ResolvePath to a fresh file, and check that the next poll reads nothing from the old copy and reports no spurious modification.